The overlay buttons the app draws itself, such as the "show rule" button in the relief finder and the touch layers over the rule-book buttons on the game-type screen, only respond to mouse or touch. Tab never reaches them, Space and Return do nothing, and a screen reader finds no name on them. Keyboard and screen-reader users therefore cannot open a rule. These buttons should take part in Tab order and be announced by their text. Space (on release) and Return should press them. A visible focus outline should appear only when the keyboard moved focus there, never after a click or tap.

ButtonView today is a bare QWidget that accepts touch and paints its label in white. A mouse press sets m_pressed, and the release clears it and calls the target's buttonClick, wherever the touch ended. It sets no focus policy, so it keeps QWidget's default and the keyboard never lands on it. setLabel only stores the text for painting, so accessibility tools see an unnamed widget. That is the whole cause: nothing here is broken for pointer users, it was simply never made reachable any other way.

I'll give it Qt::TabFocus rather than StrongFocus. Tab should stop on it, but a click should not pull focus away from wherever it was, because these views float over other content and a tap is often incidental. setLabel will also set the accessible name, so the visible text and the announced name cannot drift apart. For keys I'll follow QPushButton. Space marks the button pressed and clicks only on a non-repeated release, and only if it is still pressed. Return and Enter click at once on a non-repeated press. Every other key goes to QWidget. The release path becomes a shared click() that clears m_pressed, repaints and notifies the target, so mouse, Space and Return all end in the same place.

The focus outline needs care. I want it only when the keyboard brought focus, so focusInEvent sets a flag for Tab, Backtab and shortcut reasons and clears it for anything else. ActiveWindowFocusReason is the exception: switching away from the window and back should leave the flag as it was, and focusOutEvent likewise keeps it when the window merely deactivates. A mouse press clears the flag, so someone who tabbed in and then taps stops seeing the ring. focusOutEvent also drops m_pressed, so a Space held here and released after focus moved elsewhere does not click. The ring is painted as a white 2px rounded rect over a translucent dark 4px one, inset 2.5px, so it shows on both light and dark button faces. Whether it paints presumably comes from a helper that also checks hasFocus, which I still need to confirm in the header.

On the game-type screen, each rule-book button already draws its own title and has a ButtonView laid over it for touch. If the overlay gets the title as its label it would paint the text a second time. So ButtonView needs a switch to skip drawing the label while still carrying it as the accessible name. In GameTypeViewController the overlay stops drawing, the real button becomes Qt::NoFocus so there is one Tab stop per button, and applyUI pushes each localized title into the overlay's label. The connection to the button's clicked signal stays so an accessibility press on the button still counts.

An alternative would be to drop the overlay and rely on the real QPushButton for the keyboard. But the relief finder's show-rule button has no such button under it, so fixing ButtonView itself covers both screens with one behaviour.

A test should, in English and German, open the finder and make its window active. It should check the show-rule button's accessible name equals the localized text and is not empty. It should confirm that mouse-reason focus leaves the rendering unchanged and that Tab-reason focus changes it. Then it should check that Space down and up, and separately Return, open the rule. Since the fixture turns animations off, it should put back whatever state it found rather than forcing them on.